Converting a first-order file goes through every channel in its own loop: each channel's column is copied or decoded to doubles and re-encoded, one 256-frame chunk at a time. When input and output share a layout, this is slow for the common case of a few channels per frame. I want those whole frames converted together, using the processor's vector registers where it allows, with output bits, peaks and clip counts exactly as they are now. Callers should be able to force the per-channel route so that the two can be checked against each other.

Today SampleKernel::convert walks the block in chunks of chunkFrames frames, short enough that a chunk of every channel stays in the first-level cache. Inside a chunk it visits channels one at a time. A copied channel goes through copyColumn. Any other channel is decoded into a double buffer with its factor applied and then encoded back, with clipped samples counted. Each chunk's peak is multiplied by peakScale and folded into stats.peaks. That is correct for any channel count and coding, but with a handful of channels it strides through the same frame bytes again for each channel and never handles a frame as one unit.

I plan to put a separate frame-at-a-time kernel beside the column loops rather than rewrite them. The column code stays the reference and the fallback, and the fast kernel can decline whatever it does not handle. In the constructor I build a FrameKernel only when the caller asks for the fastest path, input.sameLayout(output) holds, and the output does not count over-full-scale samples. I hand it each channel's source index, copy flag and factor, and keep it only if FrameKernel::create succeeds. A new Path argument, defaulting to fastest, lets a caller ask for columns, so the existing per-channel behaviour stays reachable for comparison.

In convert, the frame kernel goes first on each chunk. It returns how many whole frames it converted, adds its clips straight into stats.clippedSamples, and writes unscaled peaks into a per-channel buffer. If it did the whole chunk, I move on. Otherwise the column loops start at start + whole and run frames - whole frames. I also pass numFrames - start, the number of frames left in the block. It probably lets the kernel decide how far past the chunk it may safely read. That needs checking against the implementation. I scale the frame kernel's peaks only once, after the loop. This is sound because peakScale is a reciprocal of a full scale and so positive, and multiplying by a positive constant keeps the maximum where it was.

The frame kernel needs the same helpers this file uses privately: the byte count per sample type, the 128 offset of 8-bit offset binary, and the 1.5 × 2^52 rounding constant. I move them into the header as sampleBytes, unsignedSampleOffset and roundingConstant, so both kernels round and offset in the same way. The local bytesOf and SampleCoding::bytes then call sampleBytes. The header also needs a forward declaration of FrameKernel, a unique_ptr member, and <memory>. Because the member is a unique_ptr to an incomplete type, the destructor stays defined out of line in this file, as it already is.

Edge cases to check. When there is no frame kernel, whole is always 0 and the peak buffer is empty, so behaviour is unchanged. A chunk the frame kernel only partly covers must resume at exactly the right byte offset on both sides, since the two frame sizes can differ. The last chunk of a block can be shorter than chunkFrames. Any coding the frame kernel rejects has to fall back to the column path and not fail.

The test has to pin down that both paths produce identical bits, clip counts and peaks. It should cover first-order frames at every depth in both byte orders, since that is where whole frames move together, plus nine channels for second order. It should use more than one chunk, so that partial chunks and the chunk boundary get exercised. Expected values should come from independent raw store and load helpers that follow the file format rules, not from the kernel's own code.